The comments at the top of the span shader file no longer match how the shaders work. The file header says each shader holds one pixel's four channels in a vector. The lane-layout note says lanes 4-7 carry a second row of texels while filtering. A separate note further down says pixels are shaded in pairs. Readers get two conflicting pictures of the register layout. I want the documentation to describe the two-pixels-per-vector layout consistently, in one place.

The file has three comments about lane layout. The header says the shaders compute what the general shader computes "with the four channels of a pixel in the lanes of one vector". The note above Div255x puts b, g, r, a in lanes 0-3 and describes lanes 4-7 as a second row of texels used during filtering. Below TexView, a third note says pixels are shaded in pairs, with pixel A in lanes 0-3 and pixel B in lanes 4-7, so each 16-bit multiply covers two pixels. Helpers such as Splat16x2, which put one value in lanes 0-3 and another in lanes 4-7, fit the pairing description. The first two comments are probably left over from a one-pixel-per-vector design.

I'll change the header to say the shaders work two pixels at a time, with both pixels' channels in one vector. I'll also rewrite the lane note so lanes 4-7 hold the pixel to the right. I'll keep the remark that every product stays under 65536, so 16-bit multiplies are exact. Once the early note carries the pairing, the later standalone comment repeats it, so I'll delete it rather than keep two copies that could drift apart. I should check whether the filtering code still uses lanes 4-7 for a texel row at some intermediate step. If it does, that belongs in a local comment there. Only comments change, so there is no behaviour to test beyond the file still compiling.